The login window can sit blank and stall on its first load when it uses a stored (on-disk) profile. I want the login page to load promptly every time and still be fetched fresh from the server. Nothing should be cached beyond the current run.

Today `LoginProfile::profile()` gives the login profile a persistent storage path and a cache path when a folder is set. It then forces the HTTP cache type to `NoCache` so that a login page always comes from its server. My working theory is that switching the cache off on a stored profile makes its first load stall. That is inferred, not proven. If so, the fix is to stop turning the cache off and use `MemoryHttpCache` instead: nothing cached lives past the run, and the profile no longer goes through the problem path.

Freshness then has to come from the request itself. `CookieGatherer::loadURL` should send a `Cache-Control: no-cache` header so the page is revalidated with the server. That request-level route is better than keeping `NoCache`, which is exactly the setting I suspect. The in-memory cache still works across loads within a run, so the header matters on reloads too.

The profile built without a storage folder also changes to the memory cache. That should be harmless, but it needs checking.

A test should check two things. First, a login window on a stored profile finishes its first load. Second, a second load in the same run still reaches the loopback server instead of being answered from the cache.